Several tovak-cli subcommands (the locator/path/sun commands, gps declination, map project) each carry their own private copy of the same helper that turns a typed argument into a number, trimming surrounding blanks first. The copies are identical today, but nothing keeps them that way, so one command could start accepting input that another rejects. Numeric arguments should be read one way across every command, from a single shared place.

In this file, a file-local Number() trims the text and hands it to TryStrToFloat, returning nullopt on failure. ParsePlace uses it for the "LAT,LON" form, RunLocator for its two-argument form, and RunSun for latitude and longitude. The gps and map command files each define a byte-for-byte copy. The problem is not a bug today but drift: three definitions of the same parsing rule, so a fix or tweak in one silently misses the others.

Keeping a per-file copy in an anonymous namespace, or moving it into the common numbers module, are both possible. I prefer to place it beside CliUsage and CliFail in the CLI command support code as CliNumber. "Accept what the user typed, blanks allowed" is a command-line concern, and every command already includes that header. That means CliCommand.cpp now has to pull in common/Numbers.h for TryStrToFloat, and the header needs <optional>. The declaration gets a short comment stating the contract. Call sites that check ranges keep their own checks, such as |lat| > 90 or |lon| > 180 in ParsePlace and 360 for declination, so the caller still owns what counts as valid.

Behaviour should not change: same trimming, same parser, same nullopt on failure. Zone parsing in RunSun still uses toInt and is out of scope. A test should run a few commands with padded values (for example " 51.5 ") and with garbage like "abc". It should check that padded values parse, garbage gives the usage or failure path, and out-of-range latitudes are still rejected.